The command-line tool finds and manages only own-family and vendor devices, so ONVIF cameras on the network are invisible to it. Search should list ONVIF devices too. With a user given, it should read their settings. Reboot and factory-reset should also accept an ONVIF device by its endpoint. A hard factory reset should also be possible, where the device loses its addressing as well.

The options structure for the tool holds a list of MACs for set, reboot and factory-reset, a plan path, the settings, an optional user and a password request. The user is given no stated meaning for search. Reboot and factory-reset name devices only by MAC. The device search is gaining an ONVIF discovery and an OnvifCommands client, and the tool is gaining GetOnvifLogin, ReadOnvifThenList and RunOnvifCommands. So the options need to carry what those read. The macs list must also accept an ONVIF endpoint wherever a MAC is accepted. The user option's documented use for search is that ONVIF devices' settings are read with it. I also need a hard flag for factory-reset, since an ONVIF reset can keep or drop network settings.

I'm keeping these as plain fields in CtlOptions rather than a separate ONVIF options struct, because the existing commands already share this flat shape. The argument parser still needs a look, so it can accept the new switch for factory-reset and perhaps reject it for other commands. Tests should check a few things. A name that is not a MAC reaches the ONVIF path. hard defaults to false. Search with --user reads each ONVIF device's settings. A failed read still lists the device and marks the run as failed.